The test files still reach table-layer and storage-layer helpers by their bare names: kOpenDone, FieldsOf, Dict() and the various Reset functions. Those helpers now belong to their own namespaces (tables and storage), so these tests no longer build. The LfdNr test fixture and its test checking that the caller's table and index are current afterwards need to compile and check the same things as before. Nothing about their behaviour should change.

The LfdNr test fixture opens a table and expects DB_Open to return kOpenDone. It then sets text_ from FieldsOf(Tab(nr)) minus one. Its helper around DB_SetLfdNr checks that Dict().DBI_AktTabelle still names the table after the call. The TheCallersTableAndIndexAreCurrentAfterwards test sets Dict().DBI_AktTabelle and Dict().currentIndex directly, then asserts that both are restored. All of these names are written unqualified, but they now sit in the tables and storage namespaces. The open result constant goes under tables, and Dict and FieldsOf go under storage. That is why the unqualified lookups break. The sibling fixtures (the write fixture, the special-lock test, the use test) need the same treatment, with their Reset calls and level constants also qualified.

I could add using-declarations or a using-directive at the top of the file. I prefer explicit tables:: and storage:: prefixes. They make the layer each assertion touches visible, they match what the other test files do, and they avoid pulling whole namespaces into test scope, where a name could collide. Tab, DB_Open, DB_SetLfdNr and CallCodeRec stay unqualified here, so I leave them alone. I should confirm they still resolve as before. No assertion values change: the test still expects DB_SetLfdNr(false, 1) to return 1, the text "0001", and the restored table and index 1. A clean build plus an unchanged test pass is the check.